Reading a large response body in full is slower than it should be. The accumulating string starts empty and grows by doubling, so a long body gets copied repeatedly while it is read. When the response declares its length, the full read should avoid these repeated copies. A wildly overstated length must still not commit a huge amount of memory up front.

Response::readAll builds the body into an empty std::string and appends each chunk as it arrives. For a multi-megabyte body the string reallocates and copies everything already read at each growth step. The response already carries contentLength, so I can reserve that much capacity before the loop and let the appends land without reallocating. I only do this when contentLength is positive. That skips zero, and skips whatever non-positive value probably means "unknown", such as chunked or close-delimited bodies; I should confirm how contentLength is set in that case.

I cap the reservation with std::min against a constant of 2^30 bytes. Then a lying or hostile upstream that declares an absurd length costs at most that much address space. The pages are only touched as bytes arrive. If the body is larger than the cap, it falls back to normal growth past it. If the body is shorter than declared, the extra capacity goes unused. The cast to size_t comes after the min, so it stays in range. A test should check that a body with a declared length reads back byte-for-byte identical. It should also check that a huge declared length on a short body does not fail the read.